The renderer benchmark's bare OpenGL twin is too plain to be a fair comparison. It draws the scene's meshes with world matrices, clears, an ambient pass, shadow maps and a light pass. It has no materials or albedo maps, and it does not read only the shadow maps that the renderer's pass variant reads. So the ratio of (a) to (b) partly measures work the twin never does. The twin should draw what the renderer draws, minus the particles. The report should also give the lowest and highest block beside the median, count resolves and pictures copied into the window per frame, and note the driver's threads.

Today BM_Renderer builds its twin from the scene manager, the renderer and the camera through TwinScene, and hands that to Platform::BareGl::LitSceneFrame. The header comment says the twin reads the meshes back once from the scene's buffers and replays world matrices, clears and draws. It does an ambient pass, one 1024 × 1024 shadow map per light, and a light pass with one shadow-map lookup per light. The renderer side does more than that. It binds materials and diffuse maps. Its light pass also picks a variant, such as "_shadows1", "_shadows0" or the plain pass, which decides which shadow maps get sampled. A twin that ignores all of this makes the engine's share of a frame look bigger than it is.

To match what is sampled, the twin needs the textures' contents, and those live behind the device. So TwinScene has to take the device as well. At the call site in BM_Renderer I pass `device` as a fourth argument and leave the rest as is. The other benchmarks that build twins through TwinScene need the same update. The 3D level benchmark in the game-bench file now alternates its blocks with twin blocks too, so its comment and its calls must follow. TwinScene's own signature and body are in SceneTwin, which I still need to look at. I could have hand-coded a per-light shadow lookup in the twin. But mirroring the renderer's variant choice keeps the twin honest when the batching rules change, and that is the reason for this approach.

The device-call line in the printout grows two fields, resolves and pictures copied. Both come from the same before/after counter difference divided by n as the other fields. I print them with two decimals because they happen less than once per frame, and %.0f would round them to zero. The counters `resolves` and `pictureCopies` must exist on the device's counter struct. The other benchmark already reports resolves and whole-picture copies, so they probably do, but I will check. I am not adding them to state.counters here, only to the printed line.

The header comment has to say the new things. The twin now carries materials and albedo maps, lights per vertex, and makes the same shadow-map lookups as the renderer's variant. It leaves out the particles. Each case reports the lowest and highest block with the median, and the report mentions the driver's threads. The min/max and the driver-thread report probably live in the shared BenchTwin report helpers rather than in this file, so I will confirm they are printed before the comment promises them.

The tests need to pin down the agreement. One parameterized test should check the light pass's variant for each mix of shadow-casting lights: shadows on and off, casters leading the batch or not. A second test should render the renderer's frame and the twin's frame for a few cases, and check that the pictures match within a small tolerance and that the draw and clear counts are equal. A change to either side then fails until the other follows. The cases should cover a second light that casts or not, shadows on and off, and the expected number of shadow maps the twin reads.